When memory is almost gone, the first call that builds a process-wide object can end the whole process instead of failing quietly. That happens when the limit sits just above what loading the program takes. The call should hand back nothing, as it already does when an allocation fails, so hosts in tight memory keep running.

Today MadeOnceKept::Get returns the kept object if one exists. Otherwise it runs new T(arguments...) inside a try and returns null when that throws. The trouble is the throw itself. The C++ run-time raises std::bad_alloc using memory it sets aside at start-up. Where even that reserve could not be had, raising the exception ends the process, so the catch never runs. Catching more widely cannot help. The exception must not be raised at all in that state.

My fix is to ask the C library first. I malloc a block bigger than the object's few allocations, return null if that fails, and free it straight away so those allocations are served from it. A fixed 4096-byte constant should be enough. The try/catch stays for the rarer case. This needs cstdlib and cstddef. A test should run Get under a tight limit and expect null, not termination.